The unfolder keeps its own table mapping each corner slot to its face. It also finds an edge's opposite slot by searching the edge's two sides every time. The shared edge topology should answer both questions directly, so the unfolder does not duplicate that bookkeeping or risk drifting from it. Behaviour must stay the same: the same pieces, placements, cut choices and net output for every polyhedron that unfolds today.

Today the unfolder's `prepare` fills `faceOfSlot_` by walking `p_.faceStart`. Every place that needs the face on the far side of a hinge reads that vector: `placeChild`, the child loop in `growPiece`, root selection and the cut-off callback in `splitTree`, and the hinge turn in `finish`. `otherSide` looks up `cornerEdge[slot]`, then compares against `sides[2*e]` to choose the partner. This is redundant when `topology_` can carry a per-slot face and a per-slot twin. I will read `topology_.face[...]` and make `otherSide` simply return `topology_.twin[slot]`, then drop the member `faceOfSlot_` and the lines that fill it.

A few things need care. On an open surface a border edge has no partner, so `twin` must behave there the way the old lookup did. The old code would hand back whatever the edge's second side held. Callers already skip non-fold edges before calling `otherSide`, so this probably matters little, but `edgeTopology` still needs a look to confirm what it stores there. The zero-length-edge check in `prepare` stays, now without the face assignment in its body. `finish` currently copies `faceOfSlot_` into `net.faceOfSlot`, and I am removing that assignment. Whatever consumes `Net` needs checking: either the field goes too or it gets filled from the topology.

A test should unfold a closed solid and an open surface and check that piece assignment, parents, hinge slots and net corner positions are unchanged. It should also check that `topology_.face[s]` agrees with the face found from `faceStart` for every slot, and that `twin` of `twin` gives back the slot on every interior edge.